In the device grid, the "active" and "ownerid" columns show hardcoded Czech headers ("aktivní", "číslo vlastníka"), while every other column takes its header from the translation table. When the UI language changes, these two headers stay in Czech. They should be translated like the rest.

The grid() list in DeviceColumns describes each column as a name, a numeric label id, a literal fallback text, and a visibility flag. Most entries carry an id such as 115 or 120 with an empty literal. "active" and "ownerid" are different: they have -1 as the id and a Czech string as the literal. Whatever builds the header probably uses the literal when the id is -1. So these two headers never pass through the translation lookup, and they stay Czech in every language.

The fix that fits the existing pattern is to give both columns real label ids, 150 for "active" and 151 for "ownerid", and empty the literals. I prefer that to translating the literals in place with a tr() call, because every other column is handled by id. Their visibility flag stays false.

Entries 150 and 151 probably don't exist in the language resources yet, so I still need to add them for each supported language. I also need to check that nothing else relies on -1 or the literal for these two columns.

A test should confirm that both headers resolve to the translated text under each language, and that neither header is empty.